Contents and index files of non-Western help files are sometimes written in pure ASCII, with Latin-1 entities such as "&Acirc;&acirc;" standing for bytes of the help file's code page. These titles and keywords come out as Latin-1 gibberish today instead of, say, Cyrillic words. They should read correctly in the help file's own code page. Genuine Latin-1 text, such as a lone "®", must stay as it is.

Today LoadContents and LoadIndex read the .hhc/.hhk with LoadTextFile in the project CodePage. They hand the text straight to parseContents/parseIndex, which decode param values with plain DecodeEntities. So an entity-encoded cp1251 title becomes Latin-1 letters. Whether entities really stand for code-page bytes is a property of the whole file: its code page, a declared charset, real non-ASCII text. The parsers will take that decision as an extra code-page argument from entityBytesCodePage, with 0 meaning "plain Latin-1". In this file I only keep the loaded text in a local, compute the code page from it and CodePage, and pass both on.

Per-value guarding stays in the sitemap parser. A value is read again in the code page only when every character is below U+0100 and there is a run of high characters. Otherwise a lone "®" or text mixed with real characters is kept as is. A value whose bytes are invalid in that code page falls back to the plain decoding, and "&Dstrok;" counts as byte D0. Tests should pin Cyrillic names and addresses, the Latin-1 fallbacks, and the cases where detection yields 0 or 936.